The comments on the excerpt struct and on how the excerpt window is chosen seem out of step with what excerpting does. They say "..." marks any cut in the document's text, and that a text with no pieces is read whole. Readers and callers need comments they can trust.

The comment on Excerpt says "..." stands wherever the document's text was cut before or after the excerpt. The window comment further down already says "..." stands where the excerpt cuts a sentence, so the two contradict each other. I reword the struct comment to match the sentence rule. The fallback note says that when there is no piece, because the text is "all title and navigation", the text as a whole is read. Navigation handling is being reworded at the top of the companion source file as well: it now speaks of the navigation taken out, and no longer mentions navigation shared by a result page's texts. So the fallback should probably say the text is all title, and that the text less its breaks is read.

This is a comment-only edit, so no test is strictly needed. I still need to check the fallback path to confirm it really drops breaks before reading. An existing or new test could pin down two cases: a no-piece text, and an excerpt that starts cleanly at a sentence boundary and so gets no leading "...".